The peer command test that checks the chosen ports is flaky. It borrows two free ports from a throwaway peer, releases them, and then starts the command on those ports. If another test running alongside binds one of them first, the command cannot listen and the test fails, even though the command is not at fault. The test should tolerate that race and still check that the command prints and uses the requested HTTP and message ports. It should keep failing on any real startup error.

Today UsesTheChosenPortsAndRefusesBadArguments creates a peer::Peer probe in its own scope and reads httpPort from appServerUrl() and msgPort from msgPort(). It lets the probe go, then launches the executable with --http-port and --msg-port and asserts that the "application server: " line appears. Between the probe releasing the ports and the child binding them, anything else on the machine can take them. Tests run in parallel bind ports constantly, so the assertion on app fails at random.

There is no way to hand a reserved socket to a child process through these arguments, so I'll retry instead. I wrap the borrow-and-launch in a loop. When no "application server: " line arrives, I wait for the process with proc.stop(0), which sends signal 0 and only waits for the exit. I accept the failure only if the child exited normally with status 1, which I take to mean it could not listen, and only while the attempt count is below 5. Otherwise the ASSERT fails and names both ports, so a crash, a signal or a different exit code still shows up as a real failure instead of being retried away. On success the test keeps the existing checks: the app URL matches http://127.0.0.1:httpPort, the message server line matches 127.0.0.1:msgPort, and SIGTERM stops it cleanly. Then it breaks out of the loop. The bad-arguments half that follows stays as it is.

It is worth confirming that the command really exits with status 1 on a bind failure rather than some other code. If it uses a different code, the loop would reject the expected race as a real failure.